When the traffic pane is hidden, the run still captures every byte sent and received for it, only for the pane to keep the newest bytes. A run should capture its traffic only while the pane is shown, so a hidden pane costs the run nothing.

Today Follow calls FollowTraffic on the run session and connects TrafficSeen to AddTraffic. From then on the session hands out batches whether or not anyone looks. While the pane is hidden, m_hidden keeps only the newest bytes, and showEvent shows them later. So the capture work is wasted for as long as the pane stays hidden. The header comment describes this too. I want the session to know whether its traffic is wanted. I will give CRunSession an atomic flag, set at any time with SetTrafficWanted, which the run's port checks before capturing. How the port checks it still needs a look.

The pane keeps the run in a QPointer, because the session can go away before the pane does. Follow sets the flag from isVisible() at that moment. showEvent sets it true, and a new hideEvent sets it false. The flag defaults to true, so other followers keep working as before. Batches already on their way when the pane hides still land in m_hidden and show later. The test should pin down two cases, a run that is not followed and a run that is followed but not wanted. In both, the run with a send and a receive still finishes normally, and no TrafficSeen batch arrives.